The turnover report walks every product's journal and, along the way, also sums each product's open stock batches. It never uses those sums. On a large catalogue that is a wasted grouped scan of the batches table on every report run. Callers that do not need the batch figures should be able to skip that work. Callers that compare card stock with open batches, such as integrity checks, must keep getting the batch figures as they do now.

Right now forEachProductJournal always builds a GroupedByProduct over stock_batches (batches with qty_left > 0, summed with TOTAL and ordered by product_id). It steps that grouping beside the products and fills journal.batches for each one. turnoverReport only reads opening, incoming and outgoing, plus product columns. For it the batch pass is pure cost. The function already makes the before/since passes depend on whether a period is given, so I make the batch pass depend on a boolean in the same way. The grouping becomes a std::optional that is emplaced only when asked for. When it is absent, journal.batches keeps its default, probably zero. Callers then must not read batches when they opted out.

The parameter defaults to true in the header, so existing callers that depend on batches (the discrepancy check, probably) keep their behaviour without edits. Only turnoverReport passes false. I update the header comment to say that without the flag the batches are not read. Separately, StockFiguresBound now compares cards with open batches through its own prepared statement, gated by withIntegrity_, so it does not need this function for that. A test should pin two things. With the flag on, journal.batches still equals the summed qty_left per product, and a product with no open batch gets none. The turnover report's figures must stay unchanged.